In the name score report, each character's pinyin field lists its readings in the table's order. The name-quality checks have already decided which reading of a polyphonic character the name uses, and the report's warnings depend on that choice. Because the field doesn't show it, a reader can see "zhuō,zhuó" while the checks assumed "zhuó", and nothing marks which one was used. The report should list the reading the checks chose first in each character's pinyin field. If the table lacks that reading, the field should still include it.

Today `buildScoreReport` fills each `py` placeholder with `pinyin(c[i])`, the table's comma-separated readings in their stored order. `checkNameQuality` is called much later, only to build the checks table and the reminder. Its `NameQuality` already carries `readings`, with one chosen reading per character of surname plus given name, in numbered form like "zhuo2". So the information exists, but the report never uses it for the pinyin field.

I plan to compute `quality` once, before the placeholder loop, and drop the later call so the checks and the pinyin field come from the same result. The four slots (1, 1B, 2, 3) are surname characters one and two, then given characters one and two. In the joined string they sit at positions 0, 1, s.size() and s.size()+1. I'll put those positions in a small index array rather than trying to infer them from `c[i]`. A small helper in the anonymous namespace will take the readings string and the chosen reading. It converts the chosen reading with `toneMarked`, splits on commas while skipping empties, removes any copy of that reading, prepends it and joins the list again. This puts the chosen reading first without duplicating it, and adds it when the table doesn't have it. Reordering only for polyphonic characters would miss that second case.

Several edge cases need care. `readings.value(...)` returns an empty string when an index is past the end, for example when a given name has one character. The helper returns the table string untouched when the chosen reading is empty. Absent slots still yield an empty field because of `present`. A test should cover four things: a given-name character with several readings where the checks pick the non-first one, which should come out first; a reading absent from the table, which should be prepended; single-reading characters, which should be unchanged; and the checks table, which should be identical to before.